Animating a form currently accepts any file, including one that Open would not take as a Visual Basic form. An example is region-function code with no form header. The file then gets rewritten out of recognition. The animate path should refuse such a file with the message "Unable to animate <path>: it is not a Visual Basic form." and leave the file untouched. Modify should refuse in the same way.

Today AnimatedFormText splits the bytes into lines and starts writing the new text. It never asks whether those lines form a Visual Basic form at all. A file holding only the region function, or swapped arguments, gets copied and rewritten as though it had a form's header. I'll call IsVisualBasicForm from the form header reader right after SplitLines, so the test is the same one Open uses and the two can't drift apart. On failure it returns a NotAForm failure, built the way UnclosedBlock builds its message. Checking this early means nothing is written before we know the file qualifies. The modify path gets the same refusal, and its header comment should say so.

For the test, I'll take a saved form and strip its first line at the first "\r\n". That leaves region code that is readable but has no header. I'll write it into a temp folder and call WriteAnimatedForm. The test should pin four things: the status fails, the message is exact, the file's bytes are unchanged, and the folder listing is still just "code.txt", so no stray output or backup file appears.